Each range the HTTP client fetches, whether through a proxy or directly, opens a new connection and a new TLS handshake, even when the server would keep the connection. Successive requests should reuse a kept connection, and they should recover quietly when the server has closed it. This saves handshakes and round trips on segmented downloads.

Today the client closes its connection after each request, so every range pays for a fresh proxy CONNECT and TLS handshake. The CLI proxy test relies on that: it expects the count of "established" logs to equal the count of "正在连接代理服务器" logs. I want an answer that permits keep-alive to leave the connection open. The next request on the same client should then go out on it. The CONNECT line must become HTTP/1.1 with a Host header, so proxies keep the tunnel open. Connections need care: one cut short by Abort, or one answered with "Connection: close", must never carry another request. One the server closed quietly must be detected, at once or after the request is sent, and replaced without an error or a retry delay.

Because of that, the proxy test now counts reuse logs ("沿用已建立的连接") together with new handshakes against the connect attempts. Other tests should cover the rest: reuse across nginx ranges, the keepalive_requests limit, an aborted range, and a server that drops a kept connection.